When a file is converted to AVI (or another container that records no start time for its audio track) without audio synchronisation, sound and picture drift apart whenever the source's audio does not begin at the same moment as its video. Such players start the first audio sample together with the first picture, so audio that starts late in the source plays too early, and audio that starts early plays too late. Encoders with priming samples also push the pictures later. Converted files with video should play in sync as the source did. Audio-only outputs should not change.

Today, with `s_.AudioSyncMethod` at 0, `TAudioPath::Output` does one thing. It sets `ost.SyncOpts` to the block's source time in encoder samples, less what is already queued, and passes the block to `ConvertAndQueue`. The frame times that `EncodeSamples` derives from this are correct on a time line. They are lost in containers that keep no start time for audio. AVI is the usual case, along with anything flagged `AVFMT_NOTIMESTAMPS`, and probably swf and rm. There the first sample plays with the first picture, wherever the source put it, so any offset between the source's first sound and the run's start is lost.

So the offset has to become part of the audio data. If the sound starts late, the output needs leading silence of that length. If it starts early, the samples before the start have to be dropped. I will decide this once per output stream, on the first block, in a new `DecideLead`. It records the result in fields on `TOutputStreamEntry`: `LeadDecided`, `LeadSilence` in encoder samples and `LeadToDrop` in decoder samples. Dropping may need more than one block, so the count has to carry over between calls. When a block is consumed entirely, `Output` just returns.

I could instead shift timestamps or change the sync method, but this container ignores audio timestamps, so timestamp tricks cannot help. Forcing the sync method would change behaviour the user chose. The padding only makes sense next to pictures. An audio-only output has nothing to line up with, so `DecideLead` returns early unless the output has a video stream. I will also leave offsets within one audio frame alone: `enc->frame_size`, or 1024 when the encoder reports no size above one sample. Those are below what the frame layout can express anyway, and padding them would only add noise.

There is a second problem that shows up in the same containers. An encoder with priming samples (`initial_padding`) gives its first packets negative times. The muxer then shifts every stream to make them positive, including the video, which again moves audio against picture. I will add a per-stream `AudioPtsShift`, set to the non-negative padding, to each frame's pts in `EncodeSamples`. The priming then plays before the first real sound and the pictures stay put.

Several details need care. `LeadSilence` is counted at the encoder rate, but `AddSilence` works on decoder-side bytes, so I convert with `decRate / encRate * 2 * decChannels`. After adding silence, `SyncOpts` is 0, which starts the output's time line. The queued amount must then be measured again before computing `SyncOpts` for the real block; the earlier `queuedBytes` is stale by then. Dropping works in whole sample frames of `2 * decChannels` bytes, capped at what the block holds. Both actions log at `elAll` verbosity, like the other messages here. The other fields live in the shared header next to `NextAudioPts`.

Tests should cover these cases, all with AVI output. A source whose audio starts well after its video gets silence of about that length. Audio that starts well before the video loses that many samples, even when the drop spans blocks. An offset within one frame changes nothing. An audio-only AVI gets no padding, and an MP4 output behaves as before. An AAC or MP3 encode with priming leaves the first video timestamp at its start and does not shift it by the priming.